Opening a large log with the "All" award selected is slower and uses more memory than it should. To fill in the per-band table, the scan builds the full selection, with one pick per contact. For a log of around 100,000 contacts that means a list of 100,000 entries, made only to be counted and thrown away. The per-place counting for awards that keep the earliest contact per reference is also heavier than it needs to be. The per-band counts, the total, and which contacts count as listed must stay exactly as they are now.

For Award::All, `SelectContacts` walks every contact. It skips a contact whose Band field differs from `options.band` when a band is set. When endorsements are active, it skips contacts that `KeptByEndorsements` rejects, and adds to `noPower` when the reason is a missing TX_PWR. Every other contact is pushed as a `Pick` carrying an empty QString. `ScanSelection` then calls `SelectContacts` with its `every` options just to count. It walks the picks to fill `bandCounts` by slot, calls `listed`, and sets `bandCounts[0]` to the pick count. The whole vector exists only to be counted and dropped.

The scan does not need a selection. It needs the same yes/no decision per contact. So I will move that decision, the band test plus the endorsement test with its missing-power tally, into one helper, `listedForAll`. Both `SelectContacts` and `ScanSelection` will call it, so the two cannot drift apart. In the scan I will loop over the contact indices directly: bump the slot count when `slotOf[i]` is non-zero, bump `bandCounts[0]` for every listed contact, and call `listed(int(i))`. The total still equals what the pick count was. The scan ignores the `noPower` tally, just as it ignored the messages of the throwaway selection before. Passing `every` rather than `options` keeps whatever band and endorsement settings the scan already used, which are probably widened earlier in the function; I will check that.

In `SelectContacts` itself, when there is no band and no endorsement filter, every contact becomes a pick. Reserving `contacts.size()` up front avoids repeated growth in that common case. With a filter I leave the vector to grow, because reserving the full size could waste most of it.

For `AwardChoice::EarliestPerPlace`, the scan currently collects (slot, ref) pairs, sorts them, removes duplicates, and counts per slot. A set of `ReferenceKey` per slot, in a `std::array` of size `kBandSlots + 1` like the `bySlot` array next to it, gives the distinct count per slot directly. I then assign `bandCounts[slot]` for slots 1 through `kBandSlots`. Slot 0 is never filled there, which matches the old code: it only counted non-zero slots. Assigning rather than incrementing assumes those entries start at zero, and they probably do. Using QSet means `ReferenceKey` needs a `qHash` and an equality operator. The old code needed both ordering and equality, since `std::unique` compares the pairs with `==`, so I have to check for `qHash` and add it beside the type if it is missing.

Edge cases: contacts whose band maps to slot 0 still count toward the total but toward no band column. An empty log yields all zeros. The same reference worked on two bands counts once in each band, and twice on one band counts once.

A test should compare `ScanSelection` with Award::All against `SelectContacts` with the same options. Per band, and in total, the counts must match the picks, including with a band filter and with endorsements that drop contacts lacking TX_PWR. The indices passed to `listed` must be exactly the pick indices. For EarliestPerPlace, the test should pin down duplicate references on one band counting once and the same reference on different bands counting separately. `SelectContacts` should still emit the NoTxPower message with the same count.